Restore files are written the same way whatever the database is. Today a database only reports where its rows go back to, a path or name plus a server URI. So a restore file of a Postgres database can't use SQL and commands that psql reads correctly. Each engine should decide how its own restore file is written, with its own heading, identifiers and literals, so the file restores cleanly with that engine's tool.

Right now PgDatabase::Restore hands back a RestoreTarget, which holds the database name taken from uri_ and the URI itself. SQLite hands back its path with an empty URI. Everything else about the restore file is left to the shared writer. That means the writer has to guess at quoting and literal syntax and at the restore command. Those differ between sqlite3 and psql: newlines inside text, NaN and infinities, bytea hex, the ON_ERROR settings. I could keep the struct and add more fields or branch on serverUri. But that spreads engine knowledge into the app. I'd rather give Database::Restore a shared_ptr to a RestoreDialect and have each engine build its own. For Postgres that's a PgRestore built from uri_.

PassOptions has to take the dialect in place of a path and a URI. SqliteDatabase needs an out-of-line Restore that builds a SqliteRestore. Other callers of the old struct probably need a look too. Tests should pin down PgLiteral for NaN, ±Infinity, text with a quote and line breaks, and blobs. They should also pin FileStem and check that the heading carries the psql command.